Several reconnect tests carry their own copies of the same cut-length and keep-alive constants. They also spell out the same five-line check: wait for the later chat line, then confirm each of two chat lines shows exactly once and in order. The copies can drift apart, and the check is noisy to read. These should come from one shared place, and each test should state the check in one line.

Right now this test file declares kShortCutMs, kLongCutMs and kKeepAliveMs locally, as another test file does with the same values. The shared test-support header is the right home for them, with a short comment, so every suite uses one set. After that the local copies go away here and there. Otherwise they would shadow or clash with the header's names. Either way the point of sharing them would be lost. kCameraWidth and the other camera constants are specific to this file and stay.

The chat check, in this file "老师断线中一" before "老师断线中二", is a QTRY wait of 15000 ms followed by count and indexOf comparisons. I fold it into one helper next to chatRows that returns a bool, with the timeout defaulting to that same 15000. The helper waits with QTest::qWaitFor rather than a QTRY macro, because a macro would return from the helper with no value to hand back. It returns false if the later line never appears. The call site then wraps the result in QVERIFY. The one thing lost is detail: a failure says only which pair failed, not whether a count or the order was wrong. That is acceptable here. The helper should pin down the same three things as before: each line appears exactly once, and the earlier line sits above the later one.